When a deck file holds a bad value, the error message repeats that text raw. Control characters such as escape sequences, CR or tabs can then reach the terminal or break the message, and a long line floods it. Error messages should show outside text quoted and bounded, with control characters made visible.

Today the readers drop text from a file straight into the message. readNumbers builds "is \"%3\", which is not a number" from the raw field. From the expected test output, the deck file reader probably does the same in its "begins with no number" message. A stray ESC sequence or NUL in a hand-edited file then goes to whoever prints the message. I want one helper in the text-files module, so every reader quotes outside text the same way. Fixing each message by hand would drift.

The helper wraps the text in double quotes and keeps at most `longest` characters, 80 by default, then adds "..." when text.size() exceeds that. It writes CR, LF, tab and NUL as \r, \n, \t, \0. Any other C0 or C1 character, and DEL, becomes \xNN in two-digit hex. Everything else passes through unchanged. The count is taken on input characters, so escapes do not eat into the budget. Callers drop their own quotes around %3. A test should pin ESC [2J plus tab plus 100 x's down to \x1b[2J\t, then 75 x's, then "...".